Archive entries whose Unicode names don't fit the ANSI code page take a side route: they're reported under lossy names, and two names that differ only outside the code page clash, so the second is skipped. Every entry should extract and report under its real spelling.

Today `TFileStream` takes a `TNameEncoding` that defaults to `Ansi`. `Utf8` is only the exception, for names an archive gives in Unicode. That split spreads outward. `TLFNFileHolder` and `TLFNFileStream` pass the flag through. The qelunzip tool keeps a `TEntryFile` with a `Utf8` bit, which a separate `NameLossy` branch sets, and `FileStamp` chooses between `FileOpenUtf8` and `FileOpen` by that bit. Names travel as ANSI by default, so a name with no ANSI spelling stays a special case. Two such names collapse into one reported name, and one of them is skipped.

I'd rather not push the flag into more callers. I'll make UTF-8 the one spelling for file names, probably across the program, so `TFileStream` needs no flag. Then `EntryFile` can return a plain path, and `FileStamp` can use `FileOpen`. Every caller still passing an encoding needs a look. So does every spot that converts with `AnsiToUtf8`. The shell-link writer also has to carry the target in Unicode form.

The test should pin two things. `utf8_clash.zip` should yield two files with no skip line. `unicode_path.zip` should still read back by its UTF-8 name.